Only the D-Bus service can turn a line of quick-add text into a stored reminder. It does the parsing and the checked save itself. The reminder list page is getting a quick-add box and needs the same behaviour, with the same errors and the new reminder's id. Both paths should share one implementation so they cannot drift apart.

Today ReminderBusService::AddReminderFromText calls ParseQuickAdd with the current time and the calendar. If no record comes back, it refuses with bus::kErrorInvalid and the parser's message. Otherwise it wraps the record in a vector, hands it to AddCheckedReminders, and reads the id from records.front(). The list page now wants exactly that sequence. Copying it into the UI would duplicate the parse-then-check logic. So I'm moving it into the reminder-changes layer, next to AddCheckedReminders. A parse failure becomes ReminderChangeFailure::Invalid carrying parsed.error, so callers go through their existing result handling. The bus service's Accepted presumably maps that back to an invalid refusal, which I still need to check.

The caller passes `now` in rather than the function reading a clock, which keeps it deterministic and testable. The id out-parameter is optional and written only on success. Tests should pin down three things: an unparseable line gives Invalid with the parser's message and stores nothing, a good line stores the record and returns its id, and validator rejections still come through unchanged.